Only the firmware update keeps the board's USBBusy flag raised while it works on the card, through a helper private to that code. Other stretches of card transfers need the same guarantee, so the polling thread does not touch the board mid-transfer and the flag is always cleared however they end.

Today `FirmwareUpdater::run` wraps `runLocked` in a `BusyFlag`, a non-copyable scope type in an anonymous namespace. Its constructor calls `setUSBBusy(true)` on the `TControllerCom` and its destructor calls `setUSBBusy(false)`. Because of the anonymous namespace, no other transfer code can use it. Having each caller toggle `setUSBBusy` by hand would leave the flag stuck on an exception or early return. So I am moving the type into the shared header, in namespace `sparvel`, with a name that says what it guards, and switching the updater to use it.

One caveat: it is a plain set and clear, not a counter. A nested scope would clear the flag while the outer stretch is still running, so callers should not nest it. While I am in the updater, `LogFirmwareUpdateFail` moves to the `VerStatus != 0` branch in `runLocked`. That way, other false returns no longer log a failed update.

Tests should check that the flag is set inside the scope and cleared afterwards, even when the body throws. I am also pulling the test rig's node lookup out into a free `findNode` so other tests can reuse it.